The incremental file scan handles files one at a time, so large file sets take longer than they need to. Hashing should run on several files at once, but callers must see the same behaviour as before. The reader is called for each file in path order. A hashing failure, such as a file that cannot be opened, still ends the scan only after every earlier file has been read, and nothing later.

Today scan_files_incremental probably walks the paths in order, hashing each one and handing it to the reader before moving on. That makes its behaviour easy to reason about but leaves the hashing serial. I want to hash ahead on several files while still delivering results strictly in path order. The reader is caller code, so it stays on the calling side and is called once per file in sequence. If I only gathered results and reported them at the end, a mid-scan error would change which files the reader saw, so errors have to be replayed in position. The error must surface only when the scan reaches that file. Whether hash work already started for later files keeps running or is discarded still needs a look, but the reader must never be called for them.

The test has to pin both halves down. First, 200 files of different sizes give enough spread that parallel hashing could finish out of order. The reader's calls must equal the keys in path order, and each stored hash must match snapshot::file_hash. Second, I replace file 100 with a symlink to itself. Opening it fails, and that failure is not an "unreadable file" case the scan skips, so it must propagate as OSError. A fresh recording reader must then have seen exactly the first 100 paths.